Bug reports currently tell us where things went wrong only by addresses, so diagnosing a crash or a freeze without the exact build at hand is slow. Each report should also include a disassembly of the code found on the main thread's stack, with the relevant instruction marked, for exceptions and freezes alike, and it should state the application version. Walking and decoding that code is risky. If anything faults while the report is being composed, the user must still get everything composed up to that point, plus a note saying composing failed and where, and the application must carry on afterwards.

The reporter already produces sections such as the exception message, "modules:" and per-thread stack sections, where threads named "-" get none. Nothing in it reads the code that the stack points into. I want a "disassembling:" section after the stack information. For each code address taken from the main thread's stack, it lists instructions, each prefixed by its address in hex, and marks the instruction at that address with " > ". The marker is what lets a reader see the faulting or waiting instruction at a glance. The report should also carry a "version           : " line in the header.

Disassembling arbitrary stack-derived addresses can itself fault, and the report is composed inside a process that is already failing. So I put the whole composition under a guard. If a fault occurs partway, the text built so far is kept, and a closing paragraph is appended: "An exception occurred during composing the bug report. $" followed by the fault address in hex. Control then returns normally from HandleException, so the program resumes. Making the disassembler a replaceable setting gives tests a way to force that fault on purpose, and probably helps on platforms where decoding isn't available.

The tests should pin three things. First, the process-tracing test should now find the version line and the "disassembling:" header. Second, a freeze report, triggered with freezeTimeoutMs set to 100 and caught by an exception listener at a stage other than 0, should contain a line of at least eight hex digits followed by " > ". Checking that pattern needs regex support in the test. Third, a disassembler that writes through gNowhere should yield output that still has the "exception message : composed." line and the "modules:" section. That output should then end with the composing note and its address, followed directly by "resumed". This proves both that the partial report survives and that execution continues. Every test should also assert that the forked child exited cleanly.